The virtual display and virtual matrix outputs grab their pixel overlay model once, at Init, and keep using that exact object. When the models file is reloaded and a model with the same name is replaced, these outputs keep drawing into the old, detached model, so nothing shows on the live one until the outputs are restarted. Each output should keep drawing into whatever model currently carries its name, and stop quietly if that model disappears. Both outputs also repeat the same code that creates the automatic "FB - device" model, which should work the same for both.

Today VirtualDisplayOutput keeps a modelName string and a std::shared_ptr<PixelOverlayModel>. Init reads ModelName or modelName from the config. findOrCreateModel then either uses that name, or builds "FB - <device>" with any "/dev/" prefix removed, and registers an FB model with PixelOverlayManager when none exists. Finally it stores the result of findModel. SendData just checks that pointer and draws through it. FBMatrixOutput does the same thing, but holds both a shared_ptr and a raw pointer. Its own comment says a model replaced from the models file "stays valid until this output goes". That confirms replacement happens, and that the output then keeps the stale object alive and draws into it.

So the cause is simple: the output holds an object, not a name. A shared_ptr avoids a dangling pointer, but it also pins the output to a model the manager no longer uses. I want one small holder, used by both outputs, that remembers the name, attaches at Init, and offers a follow() call that SendData uses. follow() returns the model currently registered under that name, probably by looking it up again when the manager's copy has changed. Init can keep using get(), because it has only just attached. The "FB - device" creation moves into one static helper, MakeDeviceModel, which returns the name. That removes the copy in each output.

I don't want to re-run findModel by hand in every SendData of every output. That spreads the lookup logic around and repeats the mistake the next time an output needs a model. A shared helper keeps the naming, the auto-creation and the re-resolution together. The one real difference between the outputs is PixelSize. VirtualDisplayOutput only writes it into the definition when the config has PixelSize or pixelSize, and FBMatrixOutput never writes it. So the helper takes a std::optional<int>: the virtual display passes pixelSize only when one of those keys is present, and the matrix passes std::nullopt. Reading the model name moves from Init into findOrCreateModel, so the name is a local there and no longer a member.

Edge cases. If the model is removed entirely, follow() must return null and SendData must return 0 without touching anything, as the old null check did. Error messages keep quoting the name, and FBMatrixOutput's warning text stays the same. Its DumpConfig now prints model.name(). A replacement model with different dimensions is a concern. Both outputs size their buffers from the model at Init, so what happens when the new model's width or height differs still needs a look.

Beyond the two outputs, their headers need to drop <memory>, the forward declaration and the old members in favour of the holder, and include its header. The holder itself needs writing in the overlays area. It also needs checking against how PixelOverlayManager swaps models on reload.

A test should replace a named model through the manager after Init, then check that SendData writes into the new model and not the old one. It should also check that removing the model makes SendData return 0. On the creation path, "/dev/fb1" should give "FB - fb1". An existing model of that name must not be re-added. PixelSize should appear in the definition only when the config key is present.